When a record is opened with a journal beside it, the journal's items are folded in and the record is saved. If the disk fills at that save, the journal should not be deleted anyway. Otherwise a later save writes the record without the journal's items, and those files stay on the disk unrecorded. The journal should stay until a save that holds its items succeeds.

When Record is constructed, it reads the record file, replays the journal into its in-memory log, saves the folded result and then deletes the journal. My understanding is that the deletion probably does not depend on whether the save worked. With a fault on the very first image change, the save can fail while the later deletion succeeds. The items then survive only in memory, and the next save writes a record without them while the files they name remain. I want the deletion tied to the save's outcome. The Record should also remember that the journal is still unmerged on disk, so that the next successful Saved() removes it. I don't want construction itself to fail. The record was read correctly, and the log really does hold the journal's items, so the caller can go on using it.

The test should make the first counted change fail through the WINSHIM_FAULT setting "failonce:1", scoped to construction only. It should then check that the first change's outcome is "fail" and that the record file and the journal are unchanged. The log should still have the file item for "A". A later Saved() should produce the record with the [A_Files,P1] section and C:\a.txt=1 in it, and after that save the journal should be gone.